The lock wait's limit is checked against the pause durations alone. Each attempt to take the lock between pauses also takes time, and that time is never counted. On a slow or busy system, taking the name lock can therefore wait well beyond the intended maximum before it gives up. The time charged against the limit should be the real time that passes, by the clock.

Right now `NameLock::take` charges the wait only with the value that `platform_.sleep` returns. That value is the time the pause took by the clock, so oversleeping is counted. The `tryLock` calls in between are not counted, and on a loaded machine or a slow filesystem those calls can take longer than the pauses themselves. I could make `sleep` time more of the loop, but the sleep call cannot see the tries. Instead I'll give the platform a clock that only moves forward. `take` reads it once before the loop and again after each try, then adds the difference to `wait_`. That covers the try and the previous pause in one measurement, oversleep included.

With that, `sleep` no longer needs to return anything. Both platforms, `sleepFor`, and the commit retry in `TemporaryFile` all get simpler. The difference between two clock readings is 64-bit, so `LockWait::add` has to accept `std::uint64_t` and clamp it to `left()` before narrowing. In the test platform, the clock moves only when a sleep is recorded. The tests should still show the waits coming out exactly as the pauses asked for, and the backoff should stop once the limit is used up.